A new batch command is being added to the CLI. It has to accept and report update choices by the same numbers and names that the single `update` command's `--option` takes: "firmware+configuration", "firmware" and "configuration". Today that list of names is private to one CLI source file, so any second command would end up keeping its own copy that could drift.

Right now the update dialog's choices live as a constexpr array of string_views, `UpdateOptionNames`, inside the CLI source file that builds the `UpdateOptionNumber` validator for `--option`. The header that defines `UpdateRequest` only documents the numbering in a comment on `updateOption`: 0 firmware + configuration, 1 firmware, 2 configuration. A batch command registered next to `ReachCommand` in `RunProgram` will probably need to parse and print these same choices. Copying the array there would give two lists with nothing keeping them in agreement.

I'll move the array into the header, beside `UpdateRequest`, as an inline constexpr. That keeps the order-equals-number rule next to the field it describes and gives the header one definition with no ODR clash. The header then needs `<array>` and `<string_view>`. The original definition in the CLI file goes away, and that file should still compile through the header; I still need to check that it includes it. A test should pin down that index 0, 1 and 2 give exactly those three names, so the `--option` numbering stays the same.